Every event command that carries accelerator data (jump lines and operand cells) keeps it behind a separately allocated record that itself holds two growable lists. That means up to three heap allocations per accelerated command, and the interpreter chases extra pointers on its hottest path every time a fast branch, operation, loop or database form runs. I want each command's accelerator data kept as compactly as possible, in one allocation reached directly from the command, with the same contents and behaviour as now: copying, clearing and reading commands must work exactly as before.

Today an EventCommand holds a unique_ptr to a CommandLinks that owns two std::vectors, jumpLines and operandCells. Callers reach them through Links(), which allocates on first use, through read-only JumpLines() and OperandCells() that fall back to a static kNoLinks, and through DropLinks(). The accelerator code writes into these vectors directly: ResolveBranchCells and ResolveOperationCells assign() into operandCells and fill it in place, and AccelerateBranch and AccelerateOperation move a finished local vector into jumpLines. So an accelerated command pays for the record plus one buffer per list, and the dispatcher goes command, record, vector header, buffer.

I plan to make CommandLinks a value member of the command that owns one raw block: a small header with the two counts, the operand cells after it, and the jump lines packed in front of it, with the jump area rounded up to pointer alignment so the header and cells stay aligned. An empty CommandLinks is just a null pointer, so a plain command costs one word. Writes go through SetJumpLines and SetOperandCells, which rebuild the block and carry over the other list. Reads return views, and MutableJumpLines and MutableOperandCells allow editing single slots in place, which the loop marker and the epoch stamp in EnsureAcceleratedCells need. I considered keeping the vectors and only inlining the record into the command, but that still leaves two buffers and a larger command for every plain command, so one block is the better trade.

Because a set rebuilds the whole block, the per-element fill pattern in the resolve functions has to go. I build the cells in a local vector and store them only once every cell is known. This also means a failed resolve no longer leaves a half-filled cell list behind. Every caller already clears on failure, so behaviour does not change. The order still works in AccelerateBranch: the cells are set while the jump lines are empty, and the later SetJumpLines keeps them. The moves into jumpLines become copies through SetJumpLines, which costs one copy at acceleration time only.

The key edge case is self-reference. SetJumpLines passes the current OperandCells() view into the rebuild, so the rebuild must copy out of the old block before freeing it. Clear happens after the new block is filled. Views are another hazard. In ReleaseBranchLabels the view of a label's jump lines is read before Clear and not touched after, and in EnsureAcceleratedCells the condition count is passed by value before ResolveBranchCells rebuilds the block. Any code that holds a view across a set would dangle, so other users of the old accessors, probably the dispatcher and the interpreter, still need a look. Copy construction and assignment must deep-copy the block, and moves must leave the source empty so the destructor frees the block only once. EventCommand's own copy members can then go, and Read() clears links in place of the reset.

The tests that poke Links() directly, including the dispatch, branch, loop and operation fixtures, move to the setter and mutable-view calls. Their expectations stay as they are.

A test should check that setting jump lines keeps existing cells and the reverse, and that jump-line counts around the alignment boundary (odd and even) read back in order. It should also check that a copied command owns an independent block, that a moved-from command reads empty, that Clear on an empty links is harmless, and that setting a list from the command's own current view gives the same contents.